On Windows, the store test that checks the roaming data folder contains the Wine user's profile name reads `GLIM_TEST_PROFILE_NAME` as ANSI code-page text. That name has non-ASCII letters, so it cannot match the UTF-8 path. Tests need environment values as UTF-8, with unset variables still skipped.

`DataFolderIsTheRoamingFolderAndComesBack` takes the profile name from `std::getenv` and searches for it in `path_to_utf8(expected)`. On Windows, `getenv` returns the value converted to the ANSI code page. The letters the Wine user's name depends on come back mangled or in another encoding, so the `find` fails even when the folder is right. Next to `set_env`, I'm adding a reading counterpart in the test helpers. On Windows it calls `GetEnvironmentVariableW` on the name widened with `win::to_wide` and converts the result with `win::to_utf8`. Elsewhere it keeps `std::getenv`, which already yields the bytes as stored.

Returning `std::optional<std::string>` keeps the test's "skip if unset" shape. To tell a missing variable from an empty one, I clear the last error first and treat a zero return as absent only when the error is `ERROR_ENVVAR_NOT_FOUND`. An empty value stays an empty string. When the value doesn't fit in the 1024-character buffer, the call returns the size it would need rather than a length. So I must not build a view of length `n` in that case, and I only use `n` when it is below 1024. The store test then switches to the new helper and dereferences the optional. Running it under the non-ASCII Wine prefix is what shows the fix works.